Subjects and senders written as several adjacent MIME encoded words, which is common when a long Japanese subject is split or folded over lines, decode with stray spaces or tabs between the pieces. The whitespace separating two encoded words should vanish after decoding, as RFC 2047 says. Blanks next to plain text must stay.

Header values go to AppendDecodedHeaderValue as they stand. Every run of spaces or tabs, including one between the end of one encoded word and the start of the next, probably reaches the output as text. Once folded fields are unfolded into one line, the blanks from the continuation lines sit exactly in those gaps. So I want a pass before decoding that drops blanks only when a complete encoded word stands on both sides. I am not changing the decoder itself, because the rule depends on what follows the blanks, and a separate pass keeps the decoder simple. The pass walks words with FindEncodedWord and kTerminator. It treats a following prefix as a word only if PrefixAt matches and a terminator comes later. A bare prefix without its "?=" stays plain text, and so do the blanks before it.

To avoid allocating for the common case, I return the input view untouched when nothing joins. Only when something joins do I fill a caller-owned scratch string, clearing it lazily at the first join. The header reader can keep that string thread_local. Tests should cover two words separated by a space, by tabs, and by several blanks, plus chains of three words. They should also check that a word followed by plain text keeps its blank, that a trailing prefix with no terminator keeps its blank, that trailing blanks after the last word are left alone, and that a value with no encoded words comes back as the same view.